MJPEG frames that carry no Huffman tables of their own should decode with the standard tables. Today the decoder keeps tables from an earlier frame, or from a refused one, so such frames decode wrongly or fail. Every frame should decode exactly as a newly made decoder would decode it.

The decoder makes one TurboJPEG handle in its constructor and replaces it through renewHandle only after a failure, either a header that tjDecompressHeader3 rejects or a nonzero result from decode or decodesWhole. The handle keeps the Huffman and quantisation tables that earlier headers defined. A camera frame without its own tables then uses the last frame's tables instead of the standard ones. A header that reads fine but that we refuse, for example one over kMaxSide, can also leave a broken table behind, because no failure path renews the handle. Renewing on more failure paths would not fix this, since a good frame with its own tables also taints the next frame. So every entry point, frameSize, decode and decodesWhole, gets a new handle through freshHandle. The header read becomes readFrameSize, so decode does not create a second handle inside one frame.

The constructor no longer sets up a handle, so the init-failure message moves into freshHandle, and each caller returns empty when no handle can be made. The failure-path renewals can go. A test should pin down frame pairs: a frame with its own optimised tables, then a table-less standard frame; a frame refused for its size that carries a broken Huffman table, then a good frame; and a frame without quantisation tables, which a fresh decoder must refuse.